Web copies of HEIC and TIFF images come out in the same format, and browsers cannot show those formats. A HEIC or TIFF source should always get a JPEG web copy, even when no web size is given or the image is already small enough. That way every web copy can be viewed in a browser.

Today makeCopyJob copies the source byte for byte whenever webSize is 0, or when the longest edge already fits and the image is not a JPEG. A TIFF at its own size therefore comes out as the original TIFF. When the image does go through encodeThroughLibrary, it is encoded in header.format, so a resized TIFF or HEIC stays TIFF or HEIC. The fix is to ask whether browsers show the format. If they don't, the byte-for-byte path is skipped and the library encodes a JPEG with the web JPEG quality settings, so a copy made from TIFF gets the same treatment as a JPEG photo. I'd rather have one helper, browserShows, used in both places than add TIFF and HEIC to each condition separately. The header comments for both modules need the new rule.

In the WebCopy test I want a TIFF case where the source and target are both 400 by 300. That is the case that used to be copied byte for byte. The test should expect a JPEG of exactly that size, which shows that a same-size source is still re-encoded. A HEIC case would probably need a sample file and library support, so I'll check whether one is available.